Several views, including the displays page, react to model changes by repainting once for every field that changes. When one model update touches several fields, a view can rebuild or refresh many times in a row, which is wasted work and may show half-updated states. Each view also repeats the same subscription boilerplate and needs a hand-written destructor that tears subscriptions down before its child widgets go away. The goal is for each view to refresh once per burst of changes and shut down cleanly without that special teardown.

Today DisplaysPage subscribes separately to nine model fields. `displays` and `hardwareSnapshot` call `rebuildIfNeeded()` then `refresh()`; the other seven call `refresh()` alone. Each callback runs synchronously, so a model step that changes, say, `holds`, `observed` and `applying` together triggers three full refreshes. The destructor clears `m_subscriptions` by hand because otherwise a late notification could reach rows that QWidget has already started deleting. MenuView, SettingsView, DisplaysView, DisplayModeRow and ProfileDisplayPreferencesView follow the same pattern.

I want one shared member per view, built from `model.executor()` and a single callback, with a `watch` call listing every field. My assumption is that it schedules the callback on the executor, so several changes in one turn collapse into one refresh. It should also own the subscriptions and drop them, along with any pending run, when it is destroyed. That lets each destructor become `= default`. Members are destroyed before the QWidget base deletes its children, so the subscriptions still end before the rows go away, and the old comments can go. For DisplaysPage I am folding both callbacks into one that always runs `rebuildIfNeeded()` then `refresh()`. I could keep two separate helpers to preserve the split, but `rebuildIfNeeded` presumably does nothing when the layout has not changed, and one coalesced pass is simpler. The first paint stays synchronous in each constructor, so the views are correct before the executor runs anything.

Tests should pin down four things. Several field changes in one turn should produce exactly one refresh. Destroying a view with a refresh still pending should not call into it. DisplaysPage should still rebuild its rows when `displays` or `hardwareSnapshot` changes. The existing behaviour of each view should be unchanged once the executor has run.